When a summoned item would land with its hit box even partly outside the map, it should not be made at all. Whether it fits must be judged at the item type's scale. Its type's commands must still be shared with the stage exactly as making it would have done.

Today `SummonItemInto` checks only `RoomForItem`, then copies the type and builds the item through `InitItem`. Only after that is the item's position known, and an outsider is probably just clamped into place. To reject it beforehand, I need the item's boxes without making an item or copying its type. In `InitItem`, the boxes come from one `InitObject` call built on the stage's `m_anItemHitBox`, centred in a 32 x 32 graphic box. I will factor that call into a local helper and add a static `cItem` function that gives a plain `cObject` the same boxes. That function then applies `SetScale`, treating a scale of 0 as 1 as `InitItem` does, and leaves out `AdjustAfterResize` because only the sizes matter. Sharing the helper keeps the two paths from drifting apart.

The summon then places the box at x + `m_nValue5`, y + `m_nValue6` and asks `IsInsideStage(1)`. If the box is outside, it runs `ShareExpanded` on a copy of the type's commands and returns, so the stage's ledger matches what making the item would leave. A test should try scales 0, 1 and 3 at each of the four edges. An item exactly on an edge must be made, and one dot past must not.